When a photo fails to transfer or compress, the only record of why is an English sentence: a fixed message or the system's error text. Anything that reads the failures afterwards has to match on wording to tell a photo that has vanished from one that changed mid-copy, was not a regular file, had no number in its name, or hit a disk error. The wording can shift, so this breaks easily. Each failure should carry a stable, machine-readable kind next to its readable text, and a source photo that is no longer there should be reported as missing, not as a generic system error.

Today every failure in this transfer step is a std::string. The helper `failed` takes a string, `failedWithError` passes `std::strerror(errno)`, and the fixed cases are literals: the file-local `kChanged`, the shared `kNotRegularFile` from the file-I/O header, "the path holds a NUL byte" and "no number at the end of the name". `removeCopiedSource` returns `std::optional<std::string>`. The text goes into the failure list unchanged, so a reason's kind exists only as its wording.

I want the reason to be a `Failure` that pairs a `FailureCode` with its text, defined in a shared failure-reason header. It has to run through every layer that carries a reason, not just this file. `OpenedFile::failure` and `WorkerFolder::failure` become `Failure`. `openRegularFile`, the folder-opening helpers, the compression path and the catch-all that reports out of memory all build coded failures. The brevin runner's `FailureList` becomes a `RecordList` that is created with the failures file name and appends records. Keeping strings and mapping them to codes later would just move the string matching somewhere else.

In this file `failed` takes a `Failure`, and an overload takes a bare `FailureCode` through `failureOf`, so the fixed cases read `failed(FailureCode::Changed)`, `NotRegularFile`, `NulInPath` and `NoNumber`. `kChanged` and `kNotRegularFile` go away. Errno paths go through `failureFromErrno`. That covers `failedWithError`, the folder fsync and the unlink in `removeCopiedSource`, whose return type becomes `std::optional<Failure>`. Where a code needs a sentence the default text can't give, I build the pair by hand. Examples are the folder that is a link or not a folder, the encoder that could not start, and the copy fallback, which keeps its combined "tool failure; copy failed" text but takes its code from errno.

There is one real behaviour change. The first `fstatat` on the listed photo in `movePhoto`, and the `openat` in `openRegularFile`, now use `sourceFailureFromErrno`. That should report a photo that is not there as Missing rather than a generic errno failure. I keep it to the source lookup. A folder that fails to open, or the fstat on the already open descriptor in `openRegularFile`, stays a plain errno failure, because "missing" there would mislead. In `removeCopiedSource`, a failed `fstatat` of the name after copying still counts as Changed, not Missing. The photo was there when the copy began, so its name disappearing is a change under us. ELOOP from the no-follow open is still NotRegularFile.

The folder fsync still lets EINVAL through for file systems that cannot sync a folder, and any other errno now becomes a coded failure. `moveByCopy` keeps its flow: if the source stays, it takes the copy back and reports the kept reason. Nothing in the control flow changes. Only the type of what is reported changes. Any consumer that reads the failures file, and its record format, still needs checking against the new record list.

Tests should check the codes rather than the wording. A listed path with a NUL gives NulInPath. A name with no trailing number gives NoNumber. A symlink or FIFO gives NotRegularFile. A photo deleted before its turn gives Missing. A photo rewritten or renamed during a cross-device copy gives Changed, and the source must stay while no stray copy is left. An unwritable destination folder gives the errno-based code. The written failures file should carry each code next to its text.